The engine computes its control values — the damping coefficient and the per-line feedback gains — through the library's out-of-line exp and pow calls on every control update. Those calls should be cheaper, but every resulting value must stay bit-for-bit identical to the library's.

Today deriveControls calls std::exp once for the one-pole damping coefficient. It also calls std::pow with base 0.001 once per delay line, turning the T60 relation into each line's feedback gain before clamping with limit. These are opaque library calls made on the control path. The parameter mapping in the processor and the input analysis make the same kind of calls. I want in-line exp, exp2 and pow that reproduce the library's results exactly, so that nothing audible or stored shifts. Swapping in a polynomial approximation would be faster, but the project's rule is that shortcuts must not change a single bit.

The engine needs the new header included and the two call sites switched. The same switch applies to mapParameters and to analyseInput's fall factor. The test must compare bit patterns against the library over the edges of the fast ranges, overflow and underflow, zeros, subnormals, infinities and NaN, and a stride through all floats. For pow it must cover the bases and exponents actually used, random pairs, and the special cases only the library handles.